An editable combo box changes what the operator types. Typing "王芳" ends up as "王芳芳", and "金卡" becomes "金卡至尊", because the box completes the text to a longer entry. Typed text that matches an entry also raises Click when Enter is pressed or the box loses focus. That runs level-change logic and stores or searches the wrong values. The typed text should stay exactly as typed, and Click should fire only when an entry is chosen from the list.

In the ComboBox constructor, an editable box keeps Qt's defaults. QComboBox gives it an inline completer, so typing key by key, or through an input method, can finish the text as a longer entry such as "王芳芳". QComboBox also hooks its own handlers to the line edit's editingFinished and returnPressed signals. When the typed text matches an entry, those handlers select it and emit activated. Our lambda on activated turns that into Click, so a typed level runs the recharge level change with no one choosing from the list.

Setting the completer to nullptr stops the completion. Disconnecting the combo's slots from the line edit's editingFinished and returnPressed stops the implicit choose-and-activate. I do this only when lineEdit() exists, because a drop-down list has none. Picking from the open popup with the arrow keys and Enter, and the arrow keys on the closed box, should still emit activated, and so still Click.

Tests should check several cases. The text stays as typed after leaving the box by Enter or by a focus move, with no Click. A popup choice gives exactly one Click, and a Down arrow on the closed box gives another. The header comment should describe this behaviour.